Exporting to .xlsx does not round-trip every text. A cell whose text holds a sequence like "_x0041_" opens in Excel and other readers as the character it seems to encode, not as the literal text the user typed. Formulas that refer to other sheets also always quote the sheet name, even plain names such as Messwerte. The export should keep cell texts exactly as written, and quote sheet names only where a formula needs the quotes.

Cell texts go to worksheet_write_string unchanged, apart from being cut to maxCellText. The library escapes only the characters XML cannot hold. Readers of the format treat any "_xHHHH_" in a shared string as an escaped character, so a literal "_x0041_" in a cell comes back as "A". The fix is to escape the leading underscore of each such sequence as "_x005F_" before handing the text over. A regular expression for an underscore, an x, four hex digits and an underscore does this, with the hex digits in either case. An existing "_x005F_" is itself escaped again, so it also reads back literally. Most texts contain no "_x", so I check for that first and return the text untouched. The escaping happens before the length cut.

quotedSheetName currently wraps every name in single quotes and doubles any embedded quotes. That is valid but differs from how spreadsheet programs write references. A name is left bare only when it is non-empty, does not start with a digit, and holds only letters, digits and "_". Anything else, such as "Zweite Tabelle", keeps the quoting. Tests should write a cell containing "_x0041_" and "_x005F_" and read the literal text back. They should also check that formulas reference a plain sheet name unquoted and a name with a space quoted.